Two grid tests each carry their own copy of the same eleven service headers and class names. One test checks that every service member is run on the service itself, and the other checks that the table knows every public operation. If a service is added or renamed, the two copies can drift apart without anyone noticing. The list should be defined once, and both tests should read from it.

EveryServiceMemberIsRunOnTheServiceItself builds a local vector of header/class pairs for the services, from ZvGridSort.h through ZvGridDragDrop.h. TheTableKnowsEveryPublicOperation has the same eleven pairs typed out again, below its own entries for the grid, base grid, undo, column grid and column collection. The problem is the duplication. If someone adds a service to one list and forgets the other, one test quietly stops checking it. I'll move the service pairs into the shared table header as an inline const vector, next to ServiceOthers and RowDisabled, so that both test files see one definition.

In the first test I could loop over the shared vector directly. Binding a const reference named services is simpler, though, because it leaves the loop body alone. The second test also needs its core grid classes. Its vector stops being const, keeps those five entries, and then gets the shared pairs appended. That is simpler than building a second shared list that already merges the two. The entries hold const char* pointing at literals, so copying them is cheap and nothing dangles. The inline variable avoids ODR trouble across translation units. Both tests should still pass with the same set of declared classes as before.